The file extension block saves the view and the formulas but drops the parameter sliders, so a reopened document loses its slider setup. The slider panel's state should be written with the document and read back on open, while older files still load.

Right now Extension_Bytes writes two tagged sections, kViewSection for content.view and kFormulaSection for content.formulas, and skips any that are empty. Read_Extension assigns those two tags into read.view and read.formulas. Any other tag goes into read.carried, header and all, so it can be written back unchanged. The new parameter panel has its own state, which is probably each slider's range and step. It needs somewhere to live, and a third section fits the format as it is. I add kSliderSection to the writer's table from content.sliders and a matching branch in the reader into read.sliders. The empty-skip rule keeps files without sliders byte-identical to today's.

I still need to look at where kSliderSection gets defined and where the sliders field is added to ExtensionContent and ExtensionRead. I also need to check what produces and consumes that string. Older builds will push the new section into carried, which keeps it intact when they save. A test should round-trip a document that has sliders. It should also check that a file with no slider section reads back empty sliders.